Compaction of a day's data files can follow links. If a data file is replaced by a link after the day is listed, or a link already stands where the run puts its working copy (for example one left behind by a crash), the run can read or write a file outside the store. It can also end with a link in place of a data file. Compaction should only ever handle plain files inside the store. Anything that is not a plain file should be left as it is and counted as an I/O problem for that file.

In `DefragRun::NextFile` the source is opened with `O_RDONLY | O_CLOEXEC` and then `fstat`ed, so a link is followed to whatever it points at. The copy is opened with `O_RDWR | O_CREAT | O_TRUNC`, which also follows a link sitting under `newName` and truncates its target. When the copy later takes the data file's place, that link would end up there too. I'll open the source with `O_NOFOLLOW`, so a link fails the open outright. I'll also add `O_NONBLOCK`, because the file could now be a FIFO and opening it must not hang the run; for a regular file the flag should probably not change reads, but that needs a look. After `fstat` I'll reject anything that is not `S_ISREG` with `EINVAL`. I capture the error into a local before `CloseFiles` runs, so `IoErrorCode` cannot pick up an errno that a later call changed. The existing " IoErrors detected(1)" path then skips the file.

For the copy, I could `lstat` the name before opening it, but that check and the open could be separated by a swap. Instead I'll `unlink` whatever stands under the copy's name, whether a crash leftover or a link, and then open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears between the unlink and the open, the exclusive create fails and goes through the existing error path. A test should plant a link at the `.new` name pointing outside the store, and swap another listed data file for a link in mid-run. It should then check that the outside files are unchanged, the first data file is compacted and is not a link, the swapped file is still a link, and no `.new` is left beside it.